The main viewer window builds its events page and its participants page as two copies of the same thing: a tree, a title, a column header, a paint box and the check boxes. Each part gets its own member and accessor, and each page has its own change and resize handlers. Any fix to list behaviour has to be made twice, and the window's interface keeps growing. I want each page to be one self-contained unit that the window holds twice, with the same behaviour on both pages. The browse, copy and main-window tests should keep checking exactly what they check today.

Right now TfrmView owns every piece of both list pages. There are trvEvents_ and trvClubs_, hcEvents_ and hcClubs_, pbEvents_ and pbClubs_, and the two title labels. CreateListPage fills these in through a long list of reference parameters. ConnectListPages and SetUpHeaderSections wire up the delayed tree change, the header sections and the check boxes for both pages. The window also carries per-page slots such as chkEvSplitClick, hcEventsSectionResize, chkTnOnlyValidsClick and hcClubsSectionResize, and a static NodeData helper that reads a tree node's payload. On top of that come eight accessors, EventsTree through ClubsTitle, which exist mostly so the tests can reach the widgets.

The root of this is that the two pages are one design with different parameters. I plan to move the widgets and their wiring into a single TListPage class, in its own list_page header. The window will hold two instances and expose them through EventsPage() and ParticipantsPage(). Each page offers Tree(), Title(), Header() and PaintBox(). What differs between the pages can probably go into a small design struct handed to the constructor. That struct would carry the page name, the caption, the object-name prefix and the switch button. NodeData no longer belongs to the window, so it becomes a free function in lapscope::ui, next to the page. I considered keeping the old accessors as forwarding shims. I'd rather not, because they would keep the window's interface as wide as before and hide the new structure from the callers.

What must not change is the object names the tests look up with findChild. These are chkEvSplit, chkTnOnlyValids and chkEvOnlyValids, and the page has to keep building its check boxes under exactly those names. The same goes for the stored layout. Header section sizes and check box states must still persist across window instances, and the main-window test pins that with a section resized to 99. The header's minimum section width must also survive: resizing section 3 to 10 must still give 53. The horizontal scroll link between the paint box and the header has to move along with the rest. The trees' 50 ms delayed change is easy to lose when the timer moves into the page. The title must stay empty right after setCurrentItem and fill only after the events have run.

The window itself still keeps the document-level logic. That covers FillEventsTree, TrvEventsChange, FillClubsTree, trvClubsChange, CurrentEvent, CurrentAthlete and SetFoundRow. The page will probably need to call back into the window, or signal it, when its node changes. CloseDocument must still clear both trees and titles and hide the events header. The copy action still has to read the selected list from the active page. frm_view_events.cpp and frm_view_clubs.cpp need a look, since they surely touch the old members directly.

The tests change along with the window. The browse test, the copy test and the main-window test switch to EventsPage()->… and ParticipantsPage()->…, and they include the new header. FirstOfKind calls the free NodeData. Each of the first two test files defines its own copy of RunEvents built on QElapsedTimer. Since I'm removing duplication anyway, I'll use one shared testing_support::RunEvents, probably in the common test support, and drop the QElapsedTimer include from those files.

The assertions themselves stay unchanged, and that is the point. The events title must end with the selected node's text, and the events paint box must show a picture taller than 15. The split box must lengthen the list immediately. On the participants page, an athlete shows the header and a club hides it. The copy text must stay the same, and the header section texts must follow the language switch. If all of these pass unchanged against the new page objects, the refactor has kept both pages' behaviour.